The directory server should get the product version from the same shared header that the desktop client uses, instead of keeping its own copy. It also needs to build cleanly with shadowing warnings on. Right now the constructor of its shared handler state triggers those warnings.

The desktop side is moving to one shared version header, and its about dialog and main entry now include it. The HTTP directory server needs the same header so any version text it reports comes from one place. That is a plain include next to common/gbk.h and common/wire.h. Where the server actually uses the version still needs a look.

While I'm in this file, the Directory constructor takes parameters named store and options, and these shadow the members of the same name. The mem-initializers behave correctly today: store(store) binds the member to the argument, and list and limiter read listCap, rate and burst from the parameter. Even so, a -Wshadow build flags it. I'll rename the parameters to groupStore and settings rather than renaming the members, because the handlers probably refer to the members by those names all over the place. Behaviour doesn't change. A build with shadow warnings should come out clean, and the list cap and rate limits should still follow the Options passed in.